The graphics test helpers can only read one back-buffer pixel at a time, and they have no way to check what actually reached the window's own framebuffer. Tests need to compare whole regions and verify the values in the window's framebuffer in a chosen format and type.

Right now ReadPixel asks Device::ReadBackBuffer for a one-pixel rect and falls back to 0xDEADBEEF when the read fails. Tests that need to check a region would have to loop over it pixel by pixel. Nothing reads the default framebuffer directly, so a test cannot see what was presented to the window or in which format it landed. I want a region reader built on the same ReadBackBuffer call. It should return image.pixels with rows top first, clipped to the back buffer, and an empty vector on failure. A sentinel value makes no sense for a whole region, and an empty result is easy for a test to check.

For the window, I bind read framebuffer 0 and call glReadPixels with the caller's format and type into a uint32_t. GL counts rows from the bottom, so y has to be flipped as height - 1 - y. The height defaults to 48 because the test window is that tall. Tests should pin down orientation, meaning the top row maps to y = 0 in both helpers, and they should check the empty return when a read fails.